When printing produces nothing, the reason is already reported through the UI layer, but a user who starts printing from the print dialog sees no message explaining why. The dialog path should show the same explanation in a message box titled "印刷", so users know why nothing printed.

The existing test `TellsWhyNothingWasPrinted` checks the lower-level path. When a print request yields nothing, the UI receives a message that begins with the result's message and then carries the scheduler's reason. The title is "印刷". After that, lpstat reports no queued jobs. What is probably missing is that clicking `Command1` in `Form3` doesn't put that text in front of the user, or puts it somewhere other than a modal box. I want the dialog to route the failure through the same reporting that fills `ui.shown`. Building a second message would let the two drift apart.

The test extends the existing scenario. It opens the dialog with `pressPrintButton`, sets up a `MessageBoxAnswerer` that answers "OK", and clicks `Command1`. It then pins three things. Exactly one box appears. Its text equals `ui.shown[0]`. Its title is "印刷". The lpstat check stays at the end, so the dialog route must not queue a job either. The dialog code probably needs to show the box rather than swallow or log the reason. I still need to check how the dialog currently handles a failed print result.